Ejecting a RAM disk always unmounts it by force, even when nothing is holding it. Forcing first can pull the file system away from programs that still have files open on it. Eject should ask for a plain unmount, and the eject tests should expect that while still checking which mount directory is removed or kept.

Today the eject test in QMRamDiskDeviceEject, RemovesOnlyAnEmptiedMountDirectory expects "umount -f <dir>" followed by "hdiutil detach /dev/loop202" for each disk. Its fake umount runs a real /usr/bin/umount on "$2", which only works because the directory comes second, after -f. Once eject issues a plain unmount, the directory is the first argument and "$2" is empty. The real unmount would then fail and the directory checks would test nothing. Rather than switch the script to "$1", I make it take the last argument. That way it unmounts the right path whether or not a flag comes before it, which probably matters if forcing is kept as a later fallback elsewhere.

The expected calls become "umount <dir>/removed" and "umount <dir>/kept", each still followed by the same hdiutil detach. The checks that follow stay as they are: the emptied directory goes away, and the one holding notes.txt remains. The production eject path still needs a look to drop -f from the first unmount. Any other test that matches the umount call text probably needs the same update.